Selecting the suspension-bridge (Haengebruecke) step does nothing today, because it has no procedure behind it. It should draw the bridge curve like the derivative, tangent and inverse-function steps draw theirs, so the example sequence is complete.

The kProcedures table maps each Step to a function pointer. Most entries, such as zweite_ableitung, dritte_ableitung, tangente and Umkehrfunktion, point at real procedures. Step::Haengebruecke, along with Flaeche_einfaerben and Schnittstellen_Zeichnen, maps to nullptr. The dispatcher probably treats a null entry as "not implemented" and skips the step, which is why choosing it has no effect. The fix is to write a Haengebruecke procedure in the curves module, declared in curves/bridge.h. Then I include that header here and replace the nullptr with &Haengebruecke.

I keep to the existing table pattern instead of special-casing the step in the dispatcher, so every step is wired the same way. The new function has to match the Entry function-pointer signature exactly, or the constexpr table won't compile. The curves source probably needs adding to the build as well. The other two nullptr entries stay as they are. A test should check that the lookup for Step::Haengebruecke returns a non-null procedure and that running it draws the expected curve.